When a GPU readback times out, we destroy the device immediately, even though the submission we gave up on may still be running in the driver. Tearing down a device under live work is risky. The device should only be destroyed once its queue has actually finished. If the queue never finishes, the device should be left failed but not destroyed, and the caller should still get the time-out error.

Today the time-out path in GpuInner::readback_bytes records the failure message, invalidates the resource pools, and calls driver_->destroy_device() right away. The abandoned map and submission may still be executing. The Driver interface has no way to learn when the queue is idle, and the wgpu poll result cannot be trusted for this because it reports an empty queue while work is still in flight. So I am adding a work-done hook to the Driver, backed by wgpuQueueOnSubmittedWorkDone. In a bounded loop I poll, sleep 1 ms between polls on the wait clock, and stop at a drain deadline. The device is destroyed only if the callback fired. Otherwise I log an error and leave it undestroyed. The callback can arrive after we give up, so the flag it sets goes in a shared atomic.

This file is the test fake, and it needs to model that hook. I am adding a busy_polls count that says how many polls the work needs after the callback is requested, with a negative value meaning it never finishes. A drain_polls counter tracks how many polls waited. A destroyed_busy flag is set if destroy_device runs while busy_polls is nonzero. Tests should check that the clock advances by the deadline plus one millisecond per busy poll, that drain_polls equals busy_polls + 1, and that destroyed_busy is never set. For a queue that never finishes, the device must stay undestroyed and the error must stay the same.